When a client takes a reference or lock on the server and has already left the bus by the time its call is handled, the server never notices it left. This happens to the call that started the server, or to a call sent without waiting for a reply. The server then keeps serving for a peer that is gone and does not shut down as it should. Leftover references and locks from departed clients must be dropped.

Today BusServer learns that a peer left only through its NameOwnerChanged watch, and ObjectHost then drops that peer's references and locks. There is a gap. The call that launches the server is held by the bus until we own the name, and by then the sender may already be gone, before our watch existed. A fire-and-forget call can also arrive after its sender has left. In both cases the host records a peer that will never signal its departure. My plan is to compare, in Dispatch, whether host_.Knows(Sender(m)) was false before the call and true after it. That catches each time a peer goes from unknown to known. At that point I ask the bus once, asynchronously, for GetNameOwner of that peer. If the reply carries NameHasNoOwner, I call PeerGone. A peer that leaves after the question is asked is caught by the existing watch, so one question per new peer is enough.

The outstanding calls need their slots kept and matched to a peer name. I keep them in a map keyed by the raw slot, holding the SlotPtr and the name. The reply handler finds its entry with sd_bus_get_current_slot and erases it. Erasing inside the callback is probably fine, since sd-bus keeps its own reference while the callback runs. The destructor must clear this map before the bus is reset. If sending the question fails, the peer simply counts as present. Dispatch must now save the result instead of returning from each case, so the check runs after the call. A test should send AddRef or LockServer from a connection that closes right away and expect the server to reach its quiet period and end.